Opening the ZM matrix dialog wipes the web profile's visited links, HTTP cache and all cookies. If that profile is shared, which is probably the case, other web pages lose their logins and cached data. Opening the dialog should leave stored browsing state alone.

Today the CZMMatrixContainer constructor takes the profile from view()->page()->profile() and calls clearAllVisitedLinks, clearHttpCache, deleteAllCookies and then deleteSessionCookies. The last call adds nothing, since every cookie is already gone. A QWebEngineProfile is per profile, not per view. Unless this view was given a private profile, and I still need to check that in CMatrixPageDialog, the wipe probably reaches every other web view in the application, including a decoder session that setDevice is about to load. The header comment even states this clearing as the constructor's contract.

I could give the dialog its own off-the-record profile instead. That adds ownership and lifetime handling for a problem nobody has asked to solve, so I simply stop clearing. The constructor becomes empty apart from its base call. The QWebEngineCookieStore include goes. QWebEngineProfile stays, because other code in the file may still use it. The header comment also goes. A test should set a cookie in the profile, build the container, and check that the cookie and cache still exist.